Two doc comments in the cursor-based scalar matcher no longer describe the code. The comment on `run` talks about a `min` threshold and a true result, but the function returns a count. The comment on `exponent` names a `signed_exp` parameter that does not exist. Both comments should state the current behaviour so readers are not misled.

`Cursor::run` records `start`, advances `i` while the current character is in `set`, and returns a `size_t`, which is presumably `i - start`. Its comment says it is "true when at least `min` were taken". That does not fit: the function has no `min` parameter and does not return a boolean. Callers probably compare the count themselves. The fix is to say it returns how many characters were taken.

`exponent` takes `sign_required`, but its comment mentions `signed_exp`. I'm rewriting that comment as two patterns: one where the sign is optional and one where it is mandatory, so the `sign_required` case is as explicit as the default. I still need to check that the rest of `exponent` actually rejects an unsigned exponent when `sign_required` is set, because the new comment claims it does. This is a comment-only change, so behaviour stays the same and there is nothing for a new test to pin down.